The case table in the DetailsSort test for key fallback is aligned unevenly. The two-digit column entries (column 11) push their rows out of line with the others, which makes the table hard to scan. The columns should line up consistently, with no change to the test's behaviour.

The cases array in KeysFallBackToThePidAndOtherColumnsAreEqual lists left, right, column and sign entries packed several to a row, each row but the last followed by a trailing comment. The rows for column 11 have a two-character column value. Every other row leads with a one-digit column and is padded for that narrower width, so the 11 rows end up out of line. The braces no longer line up vertically, and the trailing comments drift. This is only about formatting, probably the kind of alignment an automatic formatter produces for aligned array initializers.

I am re-padding the single-digit rows so their entries line up with the widest ones. The data stays exactly the same: the same tuples, in the same order, with the same comments. The loop that calls CompareDetailsRows and checks the sign does not change. Nothing else in this file needs touching, and the test should pass unchanged, since no values move.